The CSG object's property panel is built by a long hand-written run of rollout and row calls, with the code that sets the initial control values mixed in between. Adding, moving or renaming a control means editing scattered lines and keeping the rollout headings, row kinds, labels and stored row indices consistent by eye. I want the panel to be described in one place so its layout is easy to read and change. The panel must look and behave exactly as it does now: same rollouts, same order, same labels, same control kinds, same initial values.

Today CSGObject::ShowProperties calls the base class, returns early when hiding, and shows the name row. It then builds four rollouts by hand: "CSG Operations" with three buttons, "Rendering Operations" with five checkboxes, "Texturing Operations" with a button and four spin edits, and "Selection Options" with three checkboxes. Each row's index goes into a member such as rowCarve or rowUScale. The initial-value code is threaded through this. The render-mode checkbox and the culling checkbox are set right after the rendering rows. The four texture spin values are set after the texturing rows. The selection-mode checkbox is set at the end.

This works, but it is repetitive. The structure of the panel, meaning which rollout holds which row and what kind and label each row has, is spread across many near-identical statements. Each one repeats thePropertyPanel.AddRollOut or AddPanelRow and a long PANEL_ constant. A mistake, such as storing into the wrong member or using the wrong kind, is easy to make and hard to spot.

I'll describe the layout as data. A small local Row struct holds a pointer to the int32_t member that receives the index, the control kind and the label. A Group struct holds a rollout title and a vector of Rows. A const array of Groups then lists the four rollouts in their current order, with the same labels and kinds. Short local aliases for the button, checkbox and spin-edit kinds keep the table readable. A nested loop adds each rollout and then each of its rows, writing the returned index through the pointer. I considered a flat list of rows with rollout markers mixed in, but nesting rows under their group mirrors the panel and makes the rollout boundaries obvious. I keep the types local to the function because nothing else needs them.

The one real difference is ordering. The initial values can't be set until the row indices exist, so after the loop all the SetControlValue calls run once every rollout has been built. Before, some ran in between AddRollOut calls. These calls address controls by row index, so this is probably harmless. Still, I need to check whether thePropertyPanel's SetControlValue depends on which rollout is current or on the most recently added row. If it does, this reordering would matter.

The value logic itself stays the same. modeRows still maps renderMode 0 to 3 onto the Solid, WireFrame, Transparent and Hidden checkboxes, guarded by the same range check. The culling checkbox is still set from cullBackFaces. The four texture spins still get uScale, vScale, uPeriod and vPeriod. selectionRows still maps selectionMode 0 to 2 onto the selection checkboxes. The row members must be int32_t for the pointers in the table to fit, so I need to confirm their declared type in the class. I also need to confirm that the vector header is available in this file. Nothing outside this function should need to change.

Since this is a restructuring, a test should pin down that the panel comes out the same. It should check the number and order of rollouts and rows, each row's kind and label, and that each stored row member points at the right control. It should also check that the initial checkbox and spin values match renderMode, cullBackFaces, the texture parameters and selectionMode, including an out-of-range mode that leaves every checkbox in its group unset.